When a dictation is encoded to GSM 06.10 with our encoder, the pauses (quiet stretches that are little more than the microphone's noise floor) can come out of a standard decoder such as untoast louder than when the same audio goes through toast. Listeners hear that as noise or bursts in the silences. Quiet frames should decode no louder than toast's own round trip, in RMS and in peak, while loud speech keeps its current quality. Tests should cover faint white noise and speech turned down by 46 dB.

The encoder's Autocorrelation keeps a 64-bit sum for each lag from 0 to 8. It starts with a shift of 2 and shifts every product right by that amount before adding it. When a partial sum reaches 0x3FFFFFFF, the shift grows and everything summed so far is halved. That keeps loud frames in range, but on a near-silent frame it destroys the values. Samples of one or two LSB give products of 1 to 4, and shifting them right by two truncates them toward minus infinity. A square of 4 becomes 1, a product of 2 becomes 0, and a product of -1 becomes -1. So lag 0 loses mass while negative cross products keep theirs, and the result is no longer a true autocorrelation. A lag can then exceed lag 0 in magnitude, the Schur recursion in Reflection gets inconsistent input, and the reflection coefficients stop being bounded by ±1. The short-term synthesis filter this implies can ring up, which is probably why quiet frames decode loud.

I could keep the 64-bit sums and drop the per-product shift, which would also make the sums exact. Instead I want the standard's method. If a frame peaks at 2^11 or more, it is scaled down by a power of two, with rounding, to about 2^11. Every product is then summed exactly in 32 bits and the sum is doubled. By the standard's own bound, 160 products of at most 2^22, doubled, fit in 32 bits. With this, the short-term analysis (autocorrelation, Schur and LAR quantisation) matches the reference to the bit for the same working samples, so quiet frames get the coefficients toast would choose from those working samples. The scaled copy is used only for the correlation. The working samples stay unscaled for the filters that follow. I'm not clamping the coefficients after Reflection, because that would only hide the broken input.

Edge cases follow from this. An all-zero frame has smax of 0, so the scale is 0 and the copy is unchanged. Lag 0 is then 0, and Reflection's existing check of L_acf[0] <= 0 still returns zero coefficients. For frames that peak below 2^11 there is no scaling, and the exact sums are what fix the quiet case. Once the acf array is int32_t, Reflection no longer needs the min against 0x7FFFFFFF and the 64-bit multiply. A plain shift by n0 works, since every lag is bounded by lag 0. LGsmEncodeFrame's acf array changes type to match, and the header comment should now say which stages match the standard to the bit and which are our own.

For the fixtures, MakeSpeech8k gets an optional sox gain, applied with vol such as "-46dB". The default stays at espeak-ng's level, so other callers don't change. In the test suite I add a second static vector of the same speech 46 dB down. It is trimmed to whole frames, created in SetUpTestSuite and deleted in TearDownTestSuite.

The new test runs two inputs: 250 frames of white noise of ±2 LSB from a std::mt19937 with a fixed seed, and the quiet speech. Each one is encoded with EncodeFrames33 and decoded by untoast, then compared with toast followed by untoast. A small helper measures RMS and peak. untoast's output moves in steps of 8 LSB, so I allow one step in RMS (+8) and six steps in peak (+48). The test compares against toast, not against an absolute level, because the reference itself has some noise at these levels. Each case asserts it has more than three seconds of samples and that the output length matches the input, so a missing tool shows up as a failure rather than a silent pass. SCOPED_TRACE labels the case in any failure message.

The existing round-trip SNR test at normal level still guards loud speech. The new scaling should only change frames that peak at 2^11 or more, and only in their correlation step.